Every Modbus request the tool builds goes to one fixed slave address, so a technician can only reach a sensor that answers at that address. A sensor that has been moved to another address, or that shares a bus with other sensors, cannot be queried, written or calibrated. Each read, write and calibration request should go to an address the caller chooses, with the frames otherwise unchanged. Each kind of read should also be described once, so the register, function and count used to ask for a value cannot drift from what the reply decoding expects.

Today each builder in this file, from noiseQuery and serialNumberQuery through factoryConfigRequest, setDeviceAddrRequest, calibrateReadRequest, calibrateWriteRequest and setCaliParamRequest, passes modbus::kToolSlaveAddress (0x00) as the slave. The read builders also hard-code their function code and register count in the call. For example, noiseQuery uses kReadInput with a count of 1, originQuery reads 3 registers and caliParamQuery reads 6. Those counts matter twice: the decoder keeps its own table of shortest acceptable replies per value, so the request side and the decode side each hold half of the same fact.

The fixed address is the real limit. A sensor whose address has been changed through setDeviceAddrRequest cannot be addressed afterwards by this tool, and several sensors on one line cannot be told apart. So every Modbus builder takes a uint8_t slave, and the caller decides it. I add slave as the last parameter everywhere so the existing arguments keep their positions. One awkward case is setDeviceAddrRequest(addr, slave): both are uint8_t, so a swapped call still compiles. The callers need a careful look, and a test should catch the swap. The own-protocol builders, ownIdentityQuery and ownVersionQuery, keep no slave parameter because that protocol carries no Modbus address here.

For the read requests I could simply thread slave into each existing modbus::readRequest call. That would leave the function and count literals scattered, and they would still duplicate the decoder's minimum lengths. Instead each read is described once as a RegisterRead with a function, first register and count, kept in a reads namespace. One local readRequest(read, slave) turns such a description into a frame. The decoder can then derive how long a reply must be from the same description, rather than keeping kNoiseReplyMin and its siblings. Two of the counts that were bare literals become named in reg as kCalibrationCount and kCaliParamCount. Calibration is the odd one out because its first register depends on the range. calibrateReadRequest copies reads::kCalibration and overrides only firstRegister from calibrateRegister(rangeIndex), so the function and count still come from the shared description.

The text-parsing helpers in this file do not build frames. These are lenientInt, lenientFloat, deviceAddrFromText, identityFromText and caliParamToWire, and I move them out of here so this file is only about encoding. Whatever calls them, probably the main window, has to keep reaching them and behave as before, including deviceAddrFromText mapping 0 to 1 and caliParamToWire returning the int32 minimum for values it cannot send. The QStringList, cmath and limits includes and the using-declaration go with them.

Beyond this file, the main window has to supply the slave for every request and must stop assuming that replies come from a single address. It also has to forget pending replies when a link is reopened, since a reply awaited on an earlier link, perhaps from another sensor, must not be matched against a question asked on the new one. The decoder has to take its reply minimums from the read descriptions. All of that needs checking wherever kToolSlaveAddress is still used.

Tests should pin down that each builder, given a nonzero slave, puts that address in the first byte and that the CRC changes to match. Each read frame should carry exactly the function, register and count of its description. They should also check that calibrateReadRequest for each range index reads two registers from that range's register and leaves reads::kCalibration itself unchanged. Finally, setDeviceAddrRequest should put the new address in the value field and the slave in the address byte.